The code that finds the parent folder of a path is copied into several files, and the config writer carries its own write-to-temporary-then-rename routine. Each copy can drift from the others. Every place should take the parent folder of a path and replace a file the same way, with one shared implementation.

In this file, libraryDirectory asks dladdr for the library's own file name. It then cuts at the last slash by hand. It returns "." when there is no slash, "/" when the slash is at the start, and the prefix otherwise. The paths code has a local folderOf and an inline copy in programDirectory. The settings writer has its own folderOf next to writeAll and a mkostemp/fsync/rename sequence. These are the same rules written out several times. I am putting folderOf and a file-replacing routine in one shared header, atomic_file.h, under the files namespace. Every caller then includes it and calls files::folderOf or files::replaceFile. The paths code also uses folderOf for ".." steps, so it has to keep the exact root and no-slash behaviour.

The dladdr-failure fallback to "." stays as it is. A test should pin down folderOf: "/" gives "/", a bare name gives ".", "/a" gives "/", and "/a/b" gives "/a".